In the task wizard's browser page, keyboard users cannot move through the page in a sensible order. Tab reaches the browser's tree only after all the designed widgets, even though the tree sits above the path field. Tab should go from the tree down to the path, following the page's visual layout, so the page works without a mouse.

TaskBrowserPage builds m_browser in its member initializer as a BrowserWidget with a null parent. It only joins the page later, after ui->setupUi(this) has already created and parented the designed widgets. Qt's default tab order follows the order in which widgets enter a window. So the browser lands at the end of the chain, and Tab goes from the path field onward and reaches the tree last, the reverse of how the page reads.

Setup runs after the member initializers, so passing this as the parent in the initializer makes the browser a child of the page before any designed widget exists. That puts it first in the chain, ahead of the path. I prefer this to an explicit setTabOrder or ChainTabOrder call, which TaskActionPage needs because its list is built after setupUi. Here the order of construction already gives the right sequence and needs no extra bookkeeping. Placing the browser into a layout later should only reparent it within the same window, but it is worth checking that this does not reset its place in the focus chain. A test should focus the tree, press Tab, and confirm that focus lands on the path edit.